The world map window depends directly on the app window and the main window. It sets the editor's focus itself and calls the main window to report that it closed. I want it to reach the rest of the editor through the editor's services instead. That way it no longer knows about the main window, and tests can check its close notice.

Right now OpenWorldMapWindow sets g_AppWindow.m_nFocusWindow to 1. On close, the window calls g_lpMainWindow->OnWorldMapClosed() when a main window exists. That ties the worldmap code to app_window.h and main_window.h. It also means a test cannot put anything between the window and the main window to hear the notice. The close goes through EditorServices().OnWorldMapClosed() now. The main window's services forward it and do nothing when g_lpMainWindow is null, so the null check moves out of the window. The focus setting comes out of the world map code. I assume whoever opens the window owns the focus from now on. The main window test expects focus 1 while the world map is open and 0 after it closes, so that needs checking where the main window opens it.

This test file follows. It drops the include of app_window.h and the focus assertion. The stage_edit header moves under editor/core. The focus value is now checked in the main window tests, which also confirm that the "closed world map" notice reaches recording services. This test keeps checking chip mode, the palette and empty history.